Macro and profile exchange files have two problems. When a database read fails during export or import, the failure is treated as an empty result. Exports can then write files that are missing events, key assignments or settings while still reporting success. Imports can refuse a file or skip light modes for the wrong reason. Macro import and export also get slow as the number of macros grows.

A failed read should now fail the export or import. A key that is genuinely absent must still be accepted and written empty. Large macro files should import and export at roughly the cost of the bare row work.

Many calls in this file ignore the read's outcome. `ProfileExists` ignores what `ListProfiles` returns, so a failed read looks like "no such profile". `ExportMacroFile` ignores `ListMacroRecords`. `ExportProfileFile` ignores `ListKeyAssignments`, `ListLightModes` and every `GetConfigValue`. `ImportProfileFile` passes `GetConfigInt` for the DPI count straight into `CheckProfile`. It also treats any `GetLightMode` failure as "this profile has no such mode": for the active mode that becomes a refusal of the file, and in the per-light loop the light is silently skipped. In every case a store error is treated as absence.

My fix is to tell "not there" apart from "could not read". `ProfileExists` becomes a tri-state: 1 when the profile is found, 0 when it is not, -1 when the list could not be read. Callers then require exactly 1. For the single-value getters I compare the error with `StoreError::NotFound`. In `ExportProfileFile`, a setting the profile lacks is still written as an empty value, as stored. Any other failure sets a flag so that `b.Save` is never reached, which means the previous file on disk is kept. The list reads return false straight away. In the import, a NotFound DPI count still falls back to 0, but other errors are a database failure. The lookup of the active light mode works the same way. In the per-light loop I skip only on NotFound and fail on anything else. I still need to confirm that a successful `StoreResult` reports something other than NotFound from `error()`, because the loop reads `error()` before it checks success.

The cost side is macro import. `StoreMacros` opens one transaction. For each macro it calls `InsertMacro` and then `InsertMacroRecords`, which compiles its insert statement per batch, so the cost is one compile per macro. I considered caching inside `InsertMacroRecords`, but a single store call is cleaner. It takes all the macros and one event list per macro, runs one transaction on two compiled statements, and fills in the new ids in order. To let an event take the fresh macro id without rewriting every record, `InsertMacroRecordLocked` gets an optional macro_id override. When that override is 0, the record's own macro_id is used. `CheckAndStoreMacros` still checks every entry first. Then it moves each info and its event list out of the entries, which means the parameter loses its const. I still need to check whether any caller passes a const vector or reuses the entries afterwards. The result pairs each id with the moved macro's name, and a failure stores nothing.

Export of the macro list has the same shape: one `ListMacroRecords` query per macro. I replace that with one `ListAllMacroRecords` pass ordered by macro_id and then record_index. I then merge it against `ListMacros`, which I rely on being in creation order, that is id order. The merge first skips orphan rows whose id is below the current macro, then takes the rows that match. A macro with no events ends up with an empty list. If either read fails, the export fails.

One small extra: `CheckMacro` builds the item path string for every event even though the string is only needed when it refuses one. Turning it into a lambda defers that work to the refusal path without changing any message text.

Tests should cover the following. A multi-macro import returns ids in order with the right names, and each macro's events are attached to it. Exporting a list of macros in which some have no events, then re-importing it, round-trips cleanly. A profile key that is merely missing still exports as an empty value. An injected read failure makes each export return false and leaves the old file intact. That same failure turns an import into a database failure rather than a refusal.